Several of the passes command's sources, including its tests, no longer match the layout the project's formatter produces. Long calls are wrapped by hand in places where the formatter would wrap them differently. Short statements are split across lines where they would fit on one, and a few lines run past the column limit. Running the formatter over these files produces a noisy rewrap that hides real edits in later reviews. Bring the files into the formatter's layout without changing any behaviour, so that a format check passes cleanly and future changes show only their substance.

Nothing here is a logic problem. ParseOptions extends the place option names with the passes-specific options by hand-wrapping the initializer list under `names.insert`. CalendarStamp has a single-line `if` that returns from `InstantFromUnixSeconds(std::llround(seconds))`, and that line is probably past the width limit. WriteExports breaks the CSV `if` across two lines even though it fits on one. In RunPasses, the `EnterDataFolder` call inside the if-initializer runs long. The sibling files have the same kind of drift. That covers the `PassCalendarText` declaration and definition, the `PassTableText` header row, `EventLine`, and the `SearchArgs` vector in the tests. Judging from where the lines break, the limit is probably 100 columns.

I could nudge each spot by hand toward something that looks reasonable. That would just create a new layout that the formatter rewrites again on its next run. The whole point is to reach the formatter's fixed point, so I apply the formatter's own output everywhere and accept its choices even where they look odd. One example is the column-aligned table it makes of `SearchArgs`. Otherwise the next person to run it inherits the diff. Every token stays the same: the option names and their order, the flag list passed to `cli::ReadOptions`, the `SOURCE_DATE_EPOCH` handling and its fallback to `std::time`, and the export paths all stay exactly as they are.

Since the change is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, because argument parsing, the calendar and the CSV output are untouched. What I want pinned down is that running the formatter over these files afterwards produces no further changes. A format check in the build would be the right guard against the drift coming back. Whether such a check exists still needs a look.